The lean and mean solver drivers, along with a couple of test helpers, each repeat the same two steps to turn a nonce into siphash keys. They write the base64 nonce into the header, then hash the header. The drivers also each carry their own copy of gettimeofday-based millisecond timing for the per-nonce "Time" line. That duplication is easy to let drift. I'd like one shared way to key a header from a nonce and one shared way to time each nonce, with the printed output unchanged.

Right now, in the lean driver's loop, each nonce calls gettimeofday into a start timeval and writes the nonce with base64_encode_nonce at header + NONCE_OFFSET. It then calls setheader(header, sizeof header, &keys). After the worker threads join, it reads gettimeofday again and prints elapsed_ms(start, end). That helper lives in a local anonymous namespace, and an identical copy sits in the mean driver. The encode-then-setheader pair also shows up in keys_for_nonce and the test helper keys_of. I'll add setnonce(header, nonce, keys) next to base64_encode_nonce and have every caller use it. I'll also add a small nonce_clock type in cuckoo/nonce_clock.h. It is constructed at the start of the nonce and asked for elapsed_ms() when printing. Both drivers can then drop sys/time.h and their elapsed_ms copies.

The catch is that setnonce hashes HEADER_BYTES, not sizeof header. That matches the other callers only if every header buffer is exactly HEADER_BYTES long, so the header declarations in both drivers still need a check. The timer should keep the same millisecond semantics, including the int(u32(...)) truncation, so the output doesn't change. Tests should pin the keys printed for a fixed nonce and header so they stay byte-identical, and should check that the "Time: N ms" line keeps its format.